The screenshot tool pictures Kavrel Sections after a Zxx >= 50 requirement and a sort by W. With every default column on, the sorted W column sits far from the designation, so the picture does not make clear what the sort did. The screenshot should show a trimmed table, with the family, depth and width columns switched off, so that W appears next to the designation.

Right now the program types the requirement, clicks the table header at a fixed section index of 6 and selects 120x60x5.4. That 6 depends on the default column order given in the comment: family, designation, D, B, t, A, W. Once I turn columns off through their checkboxes, which I plan to find by the object names chkcolfamily, chkcoldepth and chkcolwidth and click like a user would, the index of W changes. A hard-coded replacement would break again whenever the visible columns or their order change. So I would rather search the model for W: walk the columns up to window.model().columnCount() and compare each one's headerData under Qt::AccessibleTextRole against "W". I pick the accessible text because the display label might carry units or formatting. I should still check that the model really returns plain "W" for that role.

The odd case is a model that has no W column. The loop then stops at columnCount(), sectionViewportPosition returns -1 for that index, and the click lands near the left edge of the header, on the first visible section. For a screenshot tool that is acceptable, but a quick check of the result image should confirm that W sits beside the designation and carries the sort indicator. I also have to include QCheckBox and update the comment at the top of the file so it mentions that three columns are off.